The rule that lets the window in during long loops on its thread is buried in the bid-rows code, so no other long loop can reuse it. It also counts each slice from wherever the last one left off rather than from when work resumes after the window's turn. The pacing should be a shared helper whose slices start fresh after each turn, so every long loop keeps the window responsive in the same way.

Today `WorkSlices` sits next to `BidRows`. It adds up work in `Done` and reports a turn once a slice fills, then keeps the remainder through `filled_ %= perSlice_` so leftover work counts toward the next slice. `CHalvoryView::RefreshList` calls `pump()` whenever `Done` says so. The slice then runs on from the leftover, not from the moment work picks up again after the window has had its turn. I am moving the helper into a ui/common header of its own and making the caller restart the slice with `Start()` right after `pump()`. That way what happens while the window runs never eats into the next slice, and other long loops can include the helper rather than copy it. Having the caller say when a slice begins seems clearer than hiding a reset inside `Done`, because only the caller knows when the pump has finished.

The `WorkSlicesTest` cases here test the old remainder-carrying behaviour, including a non-positive `workPerSlice` being raised to 1, so they come out of the bid-rows tests. New tests probably belong beside the helper's new home. They should pin down that no turn comes before a slice fills, that a turn comes once it does, and that `Start()` begins a fresh slice. The zero-size slice case also needs a check. Other callers of `Done` still need a look.